Every tick of the position timer resyncs the main window from the face. Each time, it looks up all the job buttons by name and sets their enabled state, though that state changes only around a cut. This is wasted work on a hot path. The buttons should be touched only when their state actually changes.

Right now syncFromFace runs three loops: 8 imgButton, 7 imgCtrlButton and 4 imgMenu elements. For each one it builds a name string, looks it up through element() and calls setEnabled with f.jobButtonsEnabled. This happens every time the face is synced, and per the position timer that is every tick. The 19 string builds and hash lookups repeat even though the set of buttons is fixed once LayoutBuilder has built m_elements.

So in the constructor, right after the build, I resolve those names once into a list held as a member. I also keep the last applied enabled value in a member, defaulting to true. In syncFromFace I compare that stored value with f.jobButtonsEnabled and only walk the list when they differ. The default of true probably matches the buttons' initial enabled state, but I should check that nothing disables them before the first sync. If something does, the first sync would skip an update it needs. The constructor loop has to keep the same three name prefixes and counts as the old loops. A test should check that toggling jobButtonsEnabled enables and disables all 19 buttons, and that repeated syncs with an unchanged value leave them alone.